The command-set source file still has a loop body that runs past the column limit and one-line function bodies on the same line as the signature. The rest of the codebase is being brought in line with the project's formatting style. This file should match that style so diffs stay quiet and format checks pass, with no change in behaviour.

In this file, TCommandSet::disableCmd puts its whole for loop on one line. It clears the bits of s from cmds_ and casts back to std::uint8_t, and that line runs well past the width the other formatted code respects. CommandEnabled and GetCommands are both written as single-line bodies, but the formatter now in use expands short functions into braces on their own lines. The same reflow is going into the menu view, file dialog and UI test sources: long expressions wrapped, one-liners split, and include order fixed. This file should look the way the formatter would leave it.

I am only reflowing. I will move the disableCmd loop body onto its own indented line and split the two short functions onto three lines each. Tokens and semantics stay identical: the mask expression, the cast, and the calls to current() are untouched. No test change is needed. The existing command-set tests should pass as they are, and a format check over the file should report it clean.